The rule for finding an install folder from an overlay root is written out more than once. The code that places and checks coloured bar art has its own copy, and the held-art folder lookup has another. Each copy defines the "/aim/resources/overlay" tail separately and strips it in its own way. If the overlay layout changes, or one copy is edited and the others are not, the two paths can disagree about where an install lives. I want this rule defined once, in the shared install-roots code, and used by both with unchanged results.

Right now this file has a local overlaySuffix() holding "/aim/resources/overlay" and a withoutOverlaySuffix() that cuts it off the end of an overlay root. If the root does not end in the suffix, it returns the root unchanged. Three places use it: holdsOtherArt, installColoredBarArt and coloredBarMissing. Each turns an overlay root into its install folder and then joins an install-relative path onto it. The held-art folder lookup does the same thing with its own overlaySuffix() copy and an inline chopped() call. So the knowledge of where the overlay sits inside an install exists in at least two places.

The install-roots module already has overlaySubPath(), which probably holds the same tail. I'll add installOfOverlayRoot next to it and give it the same contract: strip the tail when present, otherwise return the root as it is. Keeping it beside rs3OverlayRoots and allOverlayRoots puts the layout knowledge where the roots come from. I could have kept a per-file helper that reads overlaySubPath(), but then each file would still have its own stripping logic. This file keeps overlayPrefix(), because that is a different, relative prefix used by isSafeOverlayPath and for building set folders, not the absolute tail.

I need to check that overlaySubPath() really equals "/aim/resources/overlay" with the leading slash. If it doesn't, endsWith will stop matching and roots will come back unchanged, which changes behaviour quietly. I should also confirm that this file already includes the install-roots header, since it calls rs3OverlayRoots. A test should cover a root ending in the tail, a root without it, and a root where the tail appears in the middle. It should also check that bar art is still found and written under the install folder for stable and beta roots.